The multi-stream file builder used by the reader's tests copies every stream's payload into its own layout record and then again into a per-page buffer before writing it into the final image. For the large streams needed to exercise the reader's buffered and sequential reads, this multiplies memory use and time for no benefit. The builder should lay out large streams without duplicating their data, while producing exactly the same bytes as today for every generation, interleaving mode, page-table option and partially filled last page.

Today `BuildMultiStreamFile` creates a `PlacedStream` for each spec by copying `spec.data` into its `data` vector. It does the same for the page-table content from `table.Take()` and for the directory content. When `Layout` writes a stream, it builds each page in a `ByteWriter`: the header fields, the slice of payload, and zero padding up to `payloadSize`. Only then does it copy that whole page into `image` at `s.positions[k]`. Each payload byte is therefore held in the caller's spec, in the `PlacedStream` copy, and in the page writer before it lands in the image.

I want `PlacedStream::data` to become a const reference to the caller's vector. The page writer will then carry only the header. After copying the header into `image`, I copy the payload slice straight from `s.data` into `image` at the position plus `page.size()`. The count is still `min(payloadSize, size - from)`. I could keep an owning vector and move into it, but that does not help specs passed by const reference, and the reference keeps the struct small.

A reference member has consequences. Every referenced vector must outlive its use, so the page-table bytes need a named local (`tableContent`) declared before the `if`, and the directory bytes need one as well, instead of temporaries from `Take()`. The struct also loses copy assignment. Vector growth move-constructs, so it still compiles. But `Layout::Place` is handed pointers into `streams`, and pushing `___PAGES` later could reallocate and leave those pointers dangling if `Layout` keeps them, which it probably does. Reserving `specs.size() + 1` up front rules that out. I should still check that nothing else assigns `PlacedStream` or takes pointers after a later push.

Dropping the explicit `Zeros` means the unused tail of a last, partial page now relies on `image` already being zero. That is probably true where it is allocated, but I need to confirm it. I also need to confirm that no two pages overlap, so a later page cannot leave stale bytes behind. An empty stream should give a count of zero on its single page. The header's size must still match `PageHeaderBytes(generation)` so the payload offset stays the same.

A test should check that images are byte-identical to the previous output across all three generations, with and without interleaving and the page table, and with a last page that is exactly full, partially full, or empty. A large multi-page stream should be read back through the reader. That read-back also covers the adaptive refill sizing in `CFileStream`: sequential refills grow, random ones restart small, and none goes past the read-ahead.